The source files have drifted from the project's formatting style. One include is out of alphabetical order, and some statements are wrapped or aligned differently from what the formatter produces. The code should match the formatter's output so that later edits show only real changes and formatting checks pass.

In this file, the include for base/ui_text.h sits before base/file_system.h, which breaks the alphabetical order of the base group. The isTempFolder condition in installPressed is also broken after the second operand, with a continuation indent that the formatter would not choose. Neither affects behaviour. Both look like edits that were made by hand without re-running the formatter. I will move the include into its sorted place after base/strings.h. I will rewrap the condition so the whole expression sits on one continuation line after the assignment. The comparison against gRun.tempFolder and the tempMode check stay exactly as they are.

The other file that changes alongside this one gets the same treatment: a realigned trailing comment, NtCall casts collapsed onto one line, and CreateFileW arguments regrouped. I will reformat the whole project rather than patch spots by hand, so that nothing stays out of step. There is no logic to test. A rebuild, plus a formatting check that reports no differences, is enough to confirm the result.